When the 卦盘 is printed or exported to PDF, the foot carries the same 要点 lines as the on-screen chart: only the trend and the open conditions. A printed sheet has no 断卦要点 pane beside it, so it should list every 要点 item at its foot. The on-screen chart should stay as it is.

Today ChartExport hands words() to both previewAndPrint in dayin_Click and writePdf in daochupdf_Click. words() is the case's words as the sheet holds them, the same set the screen pane draws. The foot of the 卦盘 ends with the 要点 lines, and it gives either the trend and the open conditions or every item. So far nothing chooses the full list. On screen the short form is enough, because the 断卦要点 pane lists everything. Paper has no such pane, so the extra items are lost there.

The 卦盘 words struct now carries a fullSummary flag. I will add a paperWords() next to words(). It copies words(), sets the flag, and is what both the print and the PDF paths pass. That keeps the screen path untouched, and it keeps the choice in one place instead of flipping the flag at each call site. It also leaves the layout side to decide what "every item" means. The model builder probably still needs a look, to confirm it honours the flag when it fills the foot. A test should check two things. First, that the foot built from paperWords() holds every 要点 item. Second, that the one from words() still holds only the trend and the open conditions. The picked-line highlight is a screen matter set in GuapanPane, so paperWords() leaves picked empty.